The JSON answer has no way to write a true/false value, and that is needed now that a measurement over wires reports whether the reading falls within each class. Counts written without a decimal point also come out as floats. JSON readers should get real booleans and whole numbers where the value is an integer.

Right now writeValue in the JSON writer prints a number as an integer only when its head key is "tpi" and the value is whole. Every other number goes through the decimal path. The only kinds it knows are Number, Text, Null and the lists. The new measurement values add a truth value for each class ("within"), so AnswerValue gains a Bool kind with a flag, and the writer needs a case for it that emits j.boolean(v.flag). The text report and the CSV writer need the same kind handled as well.

For numbers, I'm widening the integer rule rather than adding a separate count kind. If a number's text contains no '.', it was written as a whole count, so it goes out as an integer, but only if the value really is whole. A tpi that was formatted with a point still prints as an integer, as it does now. Tests should check that a "within" flag serializes as true/false and not as a string or a number. They should also check that a pointless whole number comes out as an integer, while "1.0"-style text stays decimal unless the head is tpi.